The capture windows are getting real device sources (Video for Windows and DirectShow). Today the image source layer cannot support them. A device source has no way to write back the settings the device actually accepted. It cannot pause and resume its window around a driver dialog, and it never learns when the list of sharing windows changes. Separately, device names that differ only in case are not told apart in the device list.

Right now a client exposes its settings and download logins, but it has no hook for changing settings. CImageSource::AddClient and RemoveClient rearrange m_pFirstClient and m_otherClients silently. That is a problem for a device source whose capture thread posts to the first client: it keeps notifying a stale window and may hand it a frame meant for the old one. So I am adding a virtual hook in the source that runs after both AddClient and RemoveClient. In AddClient it runs before SetPreview. In RemoveClient it runs after every branch, including the erase from m_otherClients.

On the client side I need ChangeSourceSettings, which takes a callback so the window can apply it under its own guard (the capture window locks the document's settings). The base implementation does nothing, matching "without settings nothing changes." A callback fits better than a setter per field, because size, depth, input and channel all change together.

MakeDeviceNamesUnique currently keys its map on the exact name, so "USB Camera" and "usb camera" both keep plain names. I will compare on a lowercased copy, using the unsigned char cast for tolower and adding <cctype>. I keep each original spelling and append " #n" to it.

A test should cover mixed-case duplicates getting " #1" in list order, the first entry keeping its original case, and the hook firing on both add and remove.